When a zip package is loaded, each entry is inflated as soon as its own size passes the checks. A later entry that is refused, or that pushes the running total over the allowed limit, therefore only stops the load after every earlier entry has already been decompressed into memory. That wastes time and memory on archives that end up rejected anyway. Loading should judge the whole archive's stated sizes first and inflate nothing at all unless every entry and the combined total are within limits. Accepted archives should load exactly as they do now.

Right now loadZip walks the entries in one loop. For each one it stats it and skips directory names ending in '/'. It then refuses the archive if inflationAllowed says no, adds stat.size to a running total and compares that total with allowedTotal. Only after all that does it open the entry with zip_fopen_index, read it into a buffer of the stated size, probe for a stray extra byte and insert it into a local QMap. The checks do apply to every entry, but they are interleaved with the reads. So an archive whose last entry is refused has already had all its earlier entries fully inflated before loadZip returns false. The stated sizes are all available from zip_stat_index up front, so nothing forces the reading to wait on the order of the checks.

I'll split the loop in two. The first pass does only stat, the directory skip, the per-entry ratio check and the total check. It collects each surviving index together with its zip_stat_t in a QList of pairs. The second pass opens and reads from that list, using the stored stat for the stated size and for the name. I keep the stat rather than calling zip_stat_index again, so both passes work from the same sizes. One thing I still need to confirm is that stat.name stays valid while the archive is open. I believe libzip owns that string for the archive's lifetime, and the archive handle outlives both loops, so it should. Local variables named name go away, since the name now comes from stat.name in both the warning and the insert. I'll add the QList include.

The read pass keeps its strictness as it is. It reads into a buffer of exactly the stated size, fails on a short read, and fails if one more byte can be read. The stated sizes that were checked are therefore still the ones enforced. m_entries is still only assigned after every entry has been read, so a failure in either pass leaves the previous contents alone. An empty archive or one with only directories still yields an empty map and returns true.

A test should build an archive where an early entry is small and a later one exceeds the per-entry ratio or tips the total over allowedTotal. It should assert that loading fails and that m_entries is unchanged. It should also confirm that a valid multi-entry archive still loads with the same names and contents, with directory entries left out.